When a bulk change flushes, every dirty node is first encoded into a page that is then kept in the held pages before anything is written. With thousands of new nodes this builds megabytes of fresh memory just to copy it out again. Flushing should write these nodes without first gathering all of them as held pages.

Today writeHeld drains dirty_ through encodeDirty(…, false). Each call encodes the node into a std::array and inserts that array into held_. Only then does it walk held_, putting each page through its mapped view or into runs in runBuffer_. So every dirty node briefly costs its own kNodeSize copy in the map. I want to encode each dirty node straight into one scratch buffer at write time. I'll split encodeDirty so the encode-and-keep part, encodeKept, takes a caller's buffer and zeroes it first. encodeDirty stays a thin wrapper that still stores the result in held_.

writeHeld then has to merge two sources by offset. The held pages come out of the std::map in order, but dirty_ doesn't, so I collect its offsets into a reusable member dirtyOrder_ and sort them. That way a flush reallocates the vector only when it holds more offsets than any flush before. A shared put lambda handles storeMapped or appending to runs. Runs still break on gaps and at kRunBytes. A test should check that pages from the two sources interleave correctly, including contiguous runs that mix them. It should also check that leaves are kept decoded without their bytes, and that the file's contents match what the old path produced.